A transfer against a server that accepts the log-on but never delivers keeps reconnecting for ever, because the reconnection limit starts again after every failure. A cancel, an abort or closing the session does not reliably stop the cycle, and the user can still be asked about reconnecting. Disconnecting waits behind an operation that hangs on a silent server. A "425 can't open data connection" reply fails at once, though a short retry usually works. A resumed download measures the wrong file. Runs should end in bounded time, stop promptly when told to, and retry briefly on 425.

Today `doFtpOp` runs the operation in an endless outer loop. On a network failure the inner loop declares its own `attempt` counter, running from 1 to `kMaxReconnectAttempts`. Once a log-on succeeds, the outer loop runs the operation again. So each new failure gets a fresh budget of five, and a server that keeps accepting the log-on and then stalls the transfer makes the run cycle without end. Besides the transfer wait, which `stop` cuts short, the only stop check is `stop.stop_requested()` after the `OnReconnect` event. An aborted `ftp` or a session being torn down is never looked at, and the user can be asked about reconnecting while the session closes.

I move the counter out of both loops so that it counts across the whole run, and the run gives up with a clear log line once the budget is spent. A plain global cap would cut off a long, healthy download that drops now and then. So I track the resume offset: when a resume starts past the previous one, the budget is refilled. The refill only happens when there was an earlier resume and the new offset is strictly greater. The first resume never refills it, and a transfer stuck at the same offset keeps spending.

For cancelling I add an atomic `_closing` flag. `DoDisconnect` sets it, and `doFtpOp` checks it together with `ftp.AbortRequested()` at three points: right after a failure and just before the Reconnect event (both also with the stop token), and after the transfer wait, before logging off and on. The final success event is skipped when closing. `DoDisconnect` also blocks on `_mutex` while a foreground operation hangs. Instead it tries the lock, and if that fails it calls `_ftp->DoDisconnect()` to break the stalled connection, then waits for the lock. Setting `_closing` first matters, because otherwise the broken connection looks like a network failure and starts a reconnect. For the same reason `taskMgr::shutdown` should ask its threads to stop before it aborts their transfers. `_ftp` is read there without the lock, which is probably fine because it is set before the session is listed, but I want to check.

A 425 reply is not a network failure, so today it ends the run. For transfers and listings I retry when the failure is not a network one and `ftp.LastReply()` starts with "425". The retries stop after `kMaxDataConnectionRetries`, with a pause of `kDataConnectionRetryPause` times the retry number. The pause goes through the app clock's `sleepUntil` so that stop can cut it short. This count is kept apart from the reconnect budget, since no log-on happens.

Download resume currently takes the size of `path` itself. The downloader writes into a partial file, so the offset should come from `myftp::PartialDownloadPath(path)`. For a device or pipe written directly, that partial file probably does not exist, and then no resume happens, which is right. Both resume branches now record the offset for the budget logic.

Tests should pin down several things. A run failing on every attempt must end after five reconnect attempts in total. A transfer whose resume offset grows between failures must get a fresh budget, while one with a constant offset must not. A 425 is retried exactly three times with growing pauses on the test clock, then fails. An abort, a stop or a disconnect during a failing run must produce no Reconnect event. `DoDisconnect` during a hung operation must return once the operation is broken off. A resumed download must start at the partial file's size.